Starting ZELVA a second time on the same data folder works badly for people who start it from the desktop. The second start waits up to ten seconds for the installation's lock, even when the first program is plainly running and will not let go. It then exits with a single line on standard error, which someone clicking an icon never sees, so from their side nothing happens. The wait should be short when the other program is clearly running and stay long only when it is ending or cannot be identified. The second start should also say, in its own window, that ZELVA is already running.

Today `setup` creates the data folder and calls `platform::hold_installation_lock(*data_dir, kSecondStartWait)` with a single ten-second wait. If the lock is held, it calls `end_for_environment`, which flattens the line, prints it under "[ZELVA]" on stderr and ends with `kEnvironmentExitCode`. The single wait exists because a program that is ending keeps the lock while it settles its files. A second start has to wait for that case. But the same ten seconds also apply when the holder is running normally and is not going anywhere, and then the person sits through the full wait for nothing.

For the wait, I plan to replace the single duration with a pair, `platform::LockWaits`: one second when the holder plainly runs, ten seconds when it is ending or its state is not known. The waiting side can only tell these apart if the holder announces that it is ending. So `end_program` calls `platform::mark_installation_ending()` before it starts stopping workers and checkpointing files. From that point a new start knows to wait the long time. How the lock records and reads that mark is the lock module's job, and that code still needs a look. A one-second wait is enough to cover a program that is just about to mark itself as ending.

For the message, stderr stays as it is, since scripts and tests read it. What a person at the desktop needs is a notice in the window. The host already has a way to show a fatal reason in place of the page, `show_fatal_notice`, which waits for the person to close the window. I'll split `end_for_environment` so the line-writing part becomes `write_environment_line`. I'll also add an fflush, so the line is out before the window blocks. A new `end_second_start(app, data_dir)` then writes the line, shows the notice and ends with the same exit code. The notice text lives in `second_start_notice_text`, declared in the header, so the window test can compare against the exact wording. The text names the data folder and tells the person to use the other window or close it, and to close this one to quit. A host without a window shows nothing, so headless runs behave as before. The other environment endings, such as a taken port or an unreachable keyring, keep using `end_for_environment` with no window notice for now.

One edge case is that `end_second_start` goes through `end_program`, so it also marks the installation as ending. That happens while this process does not hold the lock. Whether the mark touches only state tied to the held lock needs checking in the lock module. If it doesn't, a second start could tell a third start that the first program is ending. The header comment on `setup` also needs its wording changed to describe the two waits and the window notice.

For tests, the window probe gets a `--second-start` mode. A separate process holds the installation's lock, as a running program would, and then the window starts. The probe checks that the notice label shows `second_start_notice_text` for that data folder while the holder is still alive, and saves a screenshot through a shared screenshot helper. A unit test of the lock should pin down the short wait against a running holder and the long wait once `mark_installation_ending` has been called.